Where a part drawn over another (an arm over the body) joins it, the blend still leaves a sharp crease. Along the part's own outline its surface rises almost along the rays, and a blend along the rays cannot round that off. The joins should come out smooth, with arm joins especially gentle.

Today blend_part_against moves each vertex along its ray by blend_shift of its gap to the other part's depth field. A body's front vertex and its twin move together. Where the drawn-over part's outline sits on the other part, the two surfaces meet on a wall that runs nearly along the rays, so no shift along those rays can soften it. I want to push that part a little into the other before blending, away from the side it was built on (from the eye when behind is false). That moves the meeting curve inward to where its surface faces the eye, and there the existing blend can resolve it. A sideways fix would break the rule that vertices only move along rays.

I'll pull the per-vertex ray walk out into a shared helper that takes a shift function. Then blend and sink both reuse it, including the twin handling. sink_depth is depth times a smoothstep in one minus |gap|/reach, which falls to zero at reach. Keeping depth under half of reach should keep points along a ray in order. Both calls return 0 for nonpositive inputs. The caller will sink a copy of the drawn part using shares of the fillet width. The widened fillet and the extra join refinement call for a triangle budget, and the tests need looser body-depth tolerances and tighter crease bounds at the arms.